The format command of tavik-tool prints its help and all its messages in English only: the refusal for a device that is not a mounted USB volume, the demand for --yes, the line giving the FAT32 cluster size, and the note about where config.bin was backed up. The rest of the application can be translated, so a user working in another language sees English text from this command. Its help text and every message it prints should come from the project's translatable strings, so that they follow the chosen language like the other tool commands.

Today runFormat builds its messages from literal English. The not-a-USB-volume failure and the --yes usage error are QStringLiteral templates filled with arg(). The progress line streams "  FAT32, cluster " followed by clusterSizeText. The backup note is a literal prefix followed by result.backupPath. The registration carries its command description, the DEVICE argument text and the kYes option description as English sentences. The shared runner runToolCommand is moving to treat these description fields as string keys: it resolves them through tvk::text when it builds the parser, and for options it also fills a %1 with the first default value. So the help strings here must become keys as well. If they stay as sentences, they would be passed to the lookup as keys and would not come out as translated text.

For the messages the command prints itself, I include core/common/strings.h and call tvk::text directly with keys such as tool.format_not_usb, tool.format_needs_yes, tool.format_cluster and tool.format_backup, filling them with arg() in the same way as before. The cluster line becomes one template with a placeholder instead of fixed text followed by a value, so a translator can move the number. Only the displayString and the two spaces stay outside the template. The needs-yes message takes two arguments, and the translation has to keep both %1 and %2.

The string tables will probably need entries for every new key, and the other commands (volumes, config, the picture handover) are converted in the same way so that help stays consistent. A test should run format with an unknown device, and again without --yes, and check that the printed text comes from the catalogue with the device and mount path substituted. It should also check that format --help shows resolved text and not the raw tool.help.* keys.